When the user's cache folder setting points at the home folder itself, or at a folder above it, the application-cache location takes in every old file under the home. Such a setting should not count as an application cache. Only genuine per-application caches, such as the flatpak applications' caches, should still be found.

Today FindLocations adds one kAppCache candidate for each home's cache, starting at firstAppCache. It then treats whatever the other locations don't cover as application cache. If cacheHome is the home, or the root above it, that candidate spans the whole home, so every stale file in it is offered for cleaning. My fix is to resolve the home with a trailing separator through fs.ResolveRoot. After that I drop every application-cache candidate whose folder path is a prefix of the resolved home. Dropping the candidates is simpler than trying to clip the folder. Comparing resolved paths also catches links and spellings that a plain string check on the setting would miss. If the home cannot be resolved, I leave the list untouched.

I probably still need to check that the prefix test doesn't match a sibling folder whose name merely starts the same way. The test should loop over the home path and the tree root as cacheHome. It should expect only the two flatpak applications' caches to remain.